The Win32 code converts between the core's Windows-1252 text and UTF-16 in two places. The clipboard header declares LargeDepuisAnsi, AnsiDepuisLarge and AnsiExactDepuisLarge, and the widgets file has its own VersLarge and DepuisLarge. The two copies are near duplicates and can drift apart. The clipboard also hand-builds its own message-only window. There should be one shared set of conversions with the other text-encoding helpers, and the clipboard should keep only clipboard concerns.

Today PressePapierWin32 registers its own window class, creates a HWND_MESSAGE window with `this` as the creation parameter, and routes messages through a static Procedure. That procedure stores the pointer in GWLP_USERDATA on WM_NCCREATE and reads it back on every later message. The destructor clears that slot before DestroyWindow so a late message finds no object. The widgets code repeats the same trick. It also repeats the conversions: VersLarge is the same as LargeDepuisAnsi, and DepuisLarge does what AnsiDepuisLarge does by hand with OctetAnsi and '?'. I declare the three conversions once, beside the UTF-8 helpers, and point FamillesPolice, the text setters and getters, the tooltips, the icons and the button bubbles at LargeDepuisAnsi and AnsiDepuisLarge. The clipboard header then drops its comment about conversions. Every other caller of VersLarge or DepuisLarge still needs a look.

For the window, I use FenetreMessages and hand it a lambda that calls a member, Traiter(UINT), which returns whether it handled the message. WM_CLIPBOARDUPDATE still posts kSignal only when no signal is pending. fenetre_ becomes the last member so it is destroyed first, and no message can reach a clipboard whose members are already gone. The destructor still removes the format listener while the window exists. Tests should pin down the conversions: a surrogate pair gives one '?', a lone surrogate gives '?', the exact form returns nullopt on any character with no byte, and every byte round-trips. They should also check that a burst of updates still produces a single callback.